The text analysis behind the editor window is tied to the shared bundle of window flags. It sets and clears "in progress", "analysed" and "replaced" itself, and reads the choices to restore and the "context off already reported" note from that bundle. The windows now want to track their own activity, so the analysis should take only what one run needs. Separately, the places in each sentence that a rewrite may use must be found when an analysis finishes, and kept in step when the user changes which words are protected, so a rewrite never touches a protected word.

Today `analyseText` takes a `WindowFlow&` and runs part of the window's state machine. It sets `HighlightInProgress` true and clears `TextAnalysed` and `TextReplaced` on entry. On success it sets `TextAnalysed` and clears `HighlightInProgress`. `AnalysisProgress` keeps a reference to the flow and answers "keep going?" with `HighlightInProgress`, which "< Back" clears. `offerRules` reads and sets `ContextOffReported`, and the restore step consumes `ChoicesToRestore` and then empties it. The windows are moving to their own activity and editor-text states, so this module should stop knowing about those flags altogether.

I want the caller to hand over a small run description, an `AnalysisRun`, with three parts. The first is a `wanted` callable that says whether the run is still wanted. The second is a pointer to the caller's "context off reported" flag. The third is the choices to restore. The progress object then asks `m_wanted()` instead of reading a flag, and the post-run check does the same. I prefer a callable to a plain bool reference because the window decides for itself what "still wanted" means. A reference to some bool would bring the old coupling back in another shape. `AnalysisProgress` holds the function by reference, so the run object has to outlive the analysis. It does, since it is the caller's and the progress object lives only inside `analyseText`.

The context-off flag becomes a pointer, and a null pointer has to be allowed: with null, the user is never told. The check becomes "pointer set and not yet reported" before writing through it. This keeps the "tell once" behaviour for the window while letting other callers skip the dialog. `offerRules` also starts from `offerRulesFor(DefaultOfferStrength)` rather than a default-built `OfferRules`, so the strength comes from one place. I no longer empty the choices to restore here. Probably the caller owns that now, so I need to check that the window resets them once the run is over.

Protection moves into the run itself. I pass an `AnalysisRules` that pairs the offer rules with `protectionRules(context)`, rather than calling `protectWords` after `analysis.run`. That way tokens are protected before colouring and before anything downstream reads them. The sentence sites depend on this.

The sites are new state. At the start I clear `state.SentenceSites` next to the token and group arrays, so an abandoned run cannot leave sites that belong to older text. On success I compute them with `findSentenceSites` over the analysed text and the final tokens, using `RewriteSettings().inUse()`. If "< Back" ran meanwhile, I return false before computing anything. `reprotectWords` must recompute the sites after `protectWords`, because a site may rewrite no protected word, and a protection toggle would otherwise leave stale sites. I also move `recolourWords` below `reprotectWords` and keep it as it is. The include of the window flow goes, and the sentence-sites header comes in.

Tests should cover five things. First, a run whose `wanted` turns false mid-way returns false and leaves no sentence sites. Second, a successful run stores tokens with protection applied and sites that avoid protected words. Third, with no language model the message appears once across two runs sharing one flag, and never with a null pointer. Fourth, protecting a word through `reprotectWords` removes any site that covered it. Fifth, restored choices still land on the new tokens.